When an xlsx sheet has inline string cells, each one is stored as a standalone string record. It does not share the table's entry by position the way shared strings do. This takes extra allocations, and readers cannot spot repeated inline text cheaply. Inline strings should be stored by table position, with the same reference handling that shared strings get.

Today AddSharedString attaches a position for an index and then does all the placing. If row or col is out of range, it releases that position before CheckRow reports the error. The xlsx fast path files inline strings through FSST.AddString, which builds a TSlotRecordPtr and goes through AddRecord. So inline text never becomes a position-backed slot. A row walk that caches texts per string position probably never sees inline cells as repeats. I want the placing logic split out into AddStringAt, which takes a position whose reference the cell now owns. AddSharedString then just delegates to it. I prefer this to copying the body, because the release-on-failure path stays in one place.

The SST side needs a plain-text intern that returns a position holding one reference. That means AddPosition, which interns the key and bumps Refs. Tests should check three things. First, equal inline texts land on one position. Second, the reference count matches the number of cells. Third, an out-of-range cell gives its reference back.